When "Alle berechnen" runs from the list window, nothing on screen changes until the whole run finishes. Rows should show their colour as each is done, and the status should name a row that is being taken up again, so users can follow a long run.

At the moment ListeBerechnen takes the list, the selection and the ScriptControl, holds the busy mark, connects the basis database and calls Berechnen. Berechnen calls AlleBerechnen, which repeats VBZ_PeakBerechnenAlle over the marked rows. The window only calls ListeAnzeigen once ListeBerechnen returns, so it has no point during the run where it can redraw anything. I want the caller to be able to pass in callbacks of type VbzRueckmeldung, which is declared in list_computation.h. That means this header has to include it.

I add the parameter with a default of {}, so VirtuelleZaehlerBerechnen and any other caller still compiles and gets no callbacks. The computation loop checks each callback before calling it, so an empty one does nothing. ZeileBerechnet gets a zero-based index, and the window adds one to it. ZeileNochmal gets a one-based row number. A test should pin down both numberings, and it should confirm that a run with no feedback counts berechnet and abgelehnt exactly as it does now.